CTextView's DisplayColumnOfPos cannot be called on a const view, even though it only looks up a display column. This forces const code such as IsCaretShown to cast away constness. Callers holding a const view should be able to use it directly without casts.

Right now DisplayColumnOfPos takes a TextPos and returns DisplayColumnOf applied to LineText(pos.line), pos.column and m_tabSize. It only reads the view; nothing in its body writes to members. It is still declared non-const, so IsCaretShown, a const member, reaches it through a const_cast on this. That cast hides the real contract and would mask a problem if the function ever did start mutating state. The cleaner fix is to mark DisplayColumnOfPos const in both the header and the definition, then drop the cast in IsCaretShown. Keeping the cast, or adding a separate const overload, would only duplicate or paper over an accurate signature.

For this to compile, LineText has to be callable on a const CTextView, and I need to confirm it is. The return value and caret visibility should stay the same: IsCaretShown still checks m_hasFocus, m_buffer and the display column against m_offsetChar. A test should show that the caret visibility and column results are unchanged, including for lines with tabs.